The classic-run block plan has no test for a run holding both single-day and multi-day data but no raw data. The order of those two phases matters: every single-day day should finish before the multi-day load starts. That order needs to be pinned so it cannot quietly change.

The case table in TEST(ClassicRun, BlockPlan) covers a run that ends on a failed load (CB_RAW) and an "mds only" run, whose plan is load2s 520, open2, the two w2 writes, close2, then 521. Going by those rows, the leading integers probably count raw, single-day and multi-day inputs. The trailing -1 values probably mean nothing fails or is cancelled. No row sets single-day and multi-day together, so the order between the two phases is never checked. I still need to look at the planner to confirm what it does today for that input. If it lets the multi-day load come first, it needs fixing as well.

I am adding one row with counts 0, 1, 1, 0 and every trailing field -1. It expects the whole single-day block first: load1, 518, open1, w1.0/1, w1.1/1, close1, 519. The unchanged multi-day block follows. A full expected string fixes both the order and the event numbers across the boundary, and it checks that neither block is dropped. That is stronger than a simple before/after check.